In the backups tab, restoring refuses to run while a time registration window is open, and it checks this again after the confirmation question, because a window may have been opened while the question was up. The refusal message and its check are written out twice. Both checks should show one identical message without repeating the code, and behaviour should not change.

Today btnRestore_Action calls timeRegistrationOpen() before asking "Restore the backup of …?". If the result is true, it shows a simpleMsg with the "Close every time registration window first." text and a precomputed ok string, then returns. After the user picks Restore, it runs the same block again, message included. Two copies of a translatable message can drift apart, and a reader could miss that the second check exists on purpose. I am folding the check and the message into one local lambda, captured by this, that returns whether it refused. Each call site becomes a single line. I am not making a member function, because only this handler uses the check.

The second check is the important one. The question dialog is probably modal only to its window, so other windows can still open while it is shown. The comment has to remain and say why the check is asked again. A test should confirm that restore is not called when a registration window opens between the question and the answer, and that the same message appears both times.